The magnetostatic solver needs to handle an electrical machine with a moving part and an air-gap band. The band's circle nodes are tied together by one air-gap element rather than by ordinary mesh elements. Today the sparse pattern of the stiffness matrix only knows element-to-node adjacency, so those couplings have no slots, and the factorisation cannot take the air-gap terms. The pattern should reserve an entry for every pair of those coupled nodes.

BuildSparsityPattern walks each unknown u as a column j. The gather lambda visits every element touching the column's node and keeps each neighbour unknown i with i ≤ j, once per column. It uses the seen array, stamped with j, to avoid duplicates. That covers only couplings that come from shared elements. The air-gap element ties all its nodes to each other, which can be many nodes across the band with no shared mesh element, so those entries would be missing from the upper-triangle pattern. I will take an extra span of coupled nodes. When the column's node is one of them, every coupled node joins the column.

To keep the test cheap I build an is_coupled flag array indexed by node, and leave it empty when the span is empty so ordinary problems pay nothing. I pull the "map to unknown, skip constrained or lower entries, dedupe" body into a take lambda so both the element path and the coupled path share the same filter. The seen stamp then removes overlap between the two. Node ids in the span must be below node_count. Callers such as LayOutSystem have to pass the span through, probably from air_gap()->nodes(). A test should check that a pattern with two distant coupled nodes contains their pair, that constrained coupled nodes add nothing, and that an empty span gives the same pattern as before.